The contour creation benchmark runs its stages as bare function calls straight from the sheet loop. In real use those stages run inside a single command. Any host commands they invoke then fold into that command's undo step. In the benchmark, each host command they trigger probably becomes its own step, so the timings reflect undo and command bookkeeping that real contour creation never pays. The benchmark should run the stages the way the product does, as the body of one command, so that the numbers it reports can be trusted as representative.

Right now RunSheet does everything in one function. It closes all documents, clears the transcript, creates a new document, draws the sheet, resets the ContourEntityStage, then calls ExplodeLoosePolylines and the rest directly, timing each with the Stopwatch lap. Because nothing wraps those calls in a command, I expect every host command the stages reach through the command stack opens and closes its own undo step. That is both unrealistic and a likely source of overhead in the numbers.

My plan is to split the work in two. Document setup, drawing and the "%d parts" printout stay in RunSheet. The stage sequence moves into a parameterless RunStages, which needs no arguments because it takes the stage through ContourEntities(). In main, after registerHostCommands, I register RunStages on commandStack() under a bench group name and a command name. RunSheet then invokes that command through host::ed::command with a single RTSTR ResBuf, which needs the command.h header. The alternative would be to open and close an undo group by hand around the calls. Running a real registered command is closer to how contour creation actually executes, and it needs no knowledge of undo internals.

Some things still need a look. host::ed::command must run the command synchronously, so the stage timings and the final ReleaseEntityTables finish before RunSheet returns and the next sheet size starts. Echo is off, so command prompts shouldn't pollute output, but I should confirm that invoking a command writes nothing unexpected. I also have to check the meaning of the 0 flags value and the null trailing member in the registration entry. A check worth having is that after one sheet run the undo stack for the document holds a single step for the whole stage sequence.